A broken game module or plug-in, such as a truncated file, one built for another architecture or word size, or one with unresolved symbols, should be refused with the loader's reason in the error or log, and the program should keep running instead of failing later or dying.

Today LoadGameFactory builds a QLibrary for the module path, calls library.load(), and on failure reports the path with library.errorString(). The lobby and the plug-in scan in CGUI::LoadPlugins call load() the same way. A plain load() probably accepts some libraries that are not fully usable, for example ones whose symbols are bound lazily, so the failure surfaces later and badly. The reason text is also lost in the lobby, which passes nullptr for the error.

I want all three places to share one helper that loads the library fully and returns a reason string, rather than adjusting QLibrary hints separately at each call site. LoadGameFactory passes its own sError into the existing Fail message. The library is still never unloaded. Other code needs updating too. The lobby should log the reason when the load fails or no factory comes back. The plug-in loop should log each name before loading it, because a library whose own start-up code crashes cannot be survived, and the last log line then names it.

Tests should cover several cases. In LoadGameFactory, each kind of broken module under Games/broken should yield nullptr, and the error should contain both the reason and the module path. A module whose factory entry returns null should report "made no factory". In the program, the broken plug-ins that cannot be loaded whole should be logged as failed while login still happens and the program ends cleanly.